The thickness entry field ignores the user's locale. At rest it shows its value with a point, as in "12.5 μm", even where the locale writes a decimal comma. When it is focused for editing it shows the same point. It accepts only a point when typing, so a German user who types "12,5" is refused. Other displays in the application are being moved to locale-aware number text, and this field should match them. It should show the locale's decimal mark both at rest and while editing. It should accept a typed point or the locale's mark.

At the moment NumericInput formats and parses with C-locale conventions only. showResting uses QString::number with 'f' and one decimal. Both setValue (while editing) and focusInEvent put QString::number(value, 'g', 15) into the editor. DecimalValidator matches a fixed pattern that allows only '.' as the mark, and its Acceptable check, like parse, calls QLocale::c().toDouble. A German user therefore sees points everywhere and cannot type a comma, while NumericDisplay and StatisticsWindow are switching to the shared decimalText helper in platform/NumberText.h.

I'll use the NumberText helpers here too, so every display agrees on formatting. The resting text becomes decimalText(m_value, 1) followed by kUnits. For reading input I'll rely on typedDecimal, which returns an optional double, in both the validator and parse. That keeps one definition of what counts as a typed number. The validator's character pattern needs to allow the locale's marks. I'll build the bracket expression from typedDecimalMarks(QLocale()) and escape it with QRegularExpression::escape, because a mark could be a regex metacharacter. The pattern can no longer be a function-level static, because the default locale can change at runtime, for example in tests through QLocale::setDefault. It is built on each call instead. That costs little for a field of at most kMaxChars characters.

The editing text should keep every digit, so I'll still use 'g' with 15 significant digits, then swap '.' for QLocale().decimalPoint(). I'll put that in a small local helper used by both setValue and focusInEvent so they can't drift apart. One edge case needs a look. A 'g' format can produce an exponent such as "1e-05" for tiny values, and the validator's pattern rejects that. This was already so before, so I'm not changing it. The "", "-" and "." intermediate states must stay Intermediate, which holds as long as typedDecimal rejects them. I should confirm that it does.

Tests should pin down a few things. Under a comma locale the resting text shows a comma. Focusing shows the full value with a comma. Both "12,5" and "12.5" commit as 12.5. A mark from another locale is refused. I'll also confirm that the C locale keeps the old behaviour.